Decoding an archive re-reads and re-checks an array's header for every element. That happens both for the top-level objects table and for each array read from a node. On large archives this repeated work adds up. I want each array's header parsed once per walk, with the same bounds checking and the same failures on bad input.

Today `item(array, index)` calls `expect(array, Type::kArray, "an array")` on every call. That parses the header and checks the type again. Then it checks `index` against `h.count` and reads the reference at `h.payload + index * refSize_`. The Decoder loops over every object in the objects table and every element of a decoded array, so a walk of n items parses the same header n times. I'll add a small `Items` record that holds the payload offset and the count, taken once from `expect`. I'll also add an overload of `item` that takes it. I'm keeping the old `item` because other callers probably still use it. The alternative of returning a span or vector of references would allocate or copy, and a record of two fields does neither.

The overload still faults with "an array index is out of range" when `index >= items.count`. It still goes through `reference`, so any checks inside that function still apply. Both Decoder loops need switching. In the array-reading loop the count now comes from `list.count` instead of a separate `size` call. Tests should confirm that decoded objects and arrays come out unchanged. They should also show that a non-array passed to `items` still faults the way `expect` does now. Finally, an out-of-range index passed to the new `item` should still raise the same fault.